A confirmation dialog that has only buttons, such as "Discard unsaved changes?" with "Discard" and "Keep editing", cannot be answered properly from the keyboard. It opens with nothing focused, so Enter gives the OK answer and Esc cancels. Tab, though, does nothing useful, so a keyboard user cannot reach and choose the other button. I want the first Tab to land on the first button and Shift+Tab to land on the last, showing the focus ring. Further Tabs should go round the buttons, and Space or Enter should press the marked one.

Today TFormDialogo handles Enter and Esc in keyPressEvent and then falls through to QDialog. A question without fields deliberately opens with no control focused, so that Enter answers it. The trouble comes from the kit's Tab handling in focusNextPrevChild. It moves on from the focused widget, and with nothing focused, or with only the dialog itself focused, it has no starting point. The first Tab therefore either does nothing or lands somewhere no one can predict, and the ring never shows on a button.

I will override focusNextPrevChild on TFormDialogo. When focusWidget() is null or is the dialog itself, I ask ProximoNaLeitura over Faixa, the button strip, for the first widget in reading order. I ask for the last instead when going backwards. I give it focus with Qt::TabFocusReason or Qt::BacktabFocusReason and return true. In every other case I defer to QDialog's own focusNextPrevChild. I could instead give the first button focus when the dialog is shown, but then Enter would press that button and no longer act as the dialog's OK, which is what the existing tests rely on. Setting the reason matters. It is probably what makes the focus-ring logic (umarcafoco) draw the ring, so I include that header. If ProximoNaLeitura finds nothing, the base behaviour runs unchanged. The header needs the new protected override declared.

Space pressing a focused button should come for free from QPushButton. Enter on a focused button also needs to press that button rather than giving OK. I have to check how keyPressEvent treats Return when a button has focus, because the test expects Return on "Continuar editando" to give false.

The test uses TMarcaFocoLigada and ControleComMarcaFoco. It checks four Tabs in a row: each must land on a non-null widget, and the widget carrying the ring must be the focused one. Tabbing must reach BotaoCancelar within the bound of 12, and Space there must give false. A second case checks that Return on the cancel button also gives false. A third checks that the first Shift+Tab lands on BotaoOk and that Space then gives true. The test file includes marca_foco_teste.h for these helpers.